When the lab opens at its usual desktop size (around 1000×860), the crowded Adaptive page is taller than the window. The whole lab then grows a vertical scrollbar, and on the other pages the tables get pushed out of sight. Every page should fit the lab without it scrolling. The Adaptive page should scroll within its own area instead.

The lab's top level is probably wrapped in a QScrollArea that is a direct child of the lab window. Inside it sits a QTabWidget. A QTabWidget sizes itself to its largest page, so the Adaptive page's height sets the minimum height of the whole tab widget. Once that minimum is taller than the viewport, the outer scroller's vertical bar gets a nonzero maximum on every tab, not only on Adaptive. The fix I want is to put the Adaptive page's contents in their own scroll area. That page can then report a small minimum height and scroll internally. Shrinking fonts or spacing would only delay the problem as the page fills up. Dropping the outer scroller would break very small windows.

I'll pin this down with a test. It opens the lab via openWithCtrlL, resizes it to 1000×860, and finds the direct-child QScrollArea. It then walks every tab, using SCOPED_TRACE with the tab text, and expects the scroller's verticalScrollBar()->maximum() to be 0. processEvents after each resize and each tab switch lets the layouts settle. The test needs the QScrollArea and QScrollBar includes. Switching to each tab makes sure no page, including hidden ones, inflates the lab.